The rights test that opens every window only ever sees the invoice window in its default state, with the invoice not yet sent. A sent invoice's card behaves differently: it shows its lines without storing its sums. That path never runs under the test, so a query it sends against the user's rights would go unnoticed. The test should also open the invoice window on a sent invoice and check it the same way, leaving the data as it was afterwards.

Today offeredWindows builds one Offered entry per main module, except Travel and BV, each with a caption and an open lambda that clicks the module panel if it is visible. noWindowSendsWhatTheRightsForbid logs on, opens the window and collects what the server log records, so each window is checked only in whatever state the test database happens to hold. For invoices that is probably 'Ikke fakturert', which means the sent-invoice path of the card is never exercised. I could add a separate test just for invoices, but it is simpler to let an entry carry a state. I give Offered a before and an after SQL string: the statement to run before the window is used and the one that undoes it. I also pull the open lambda into a local so the invoice module can be offered twice, once plain and once with ", sendt" appended to its caption. The sent entry sets invoice id 1 to 'Fakturert' and afterwards sets it back to 'Ikke fakturert'.

In the test I run before through f->exec under QVERIFY when it is not empty, and I use a qScopeGuard to run after, so a failing check later in the test still restores the row. Otherwise later rows in the same run would see a sent invoice. The restore assumes invoice 1 starts as 'Ikke fakturert', which still needs a check against the fixture. The new data row should report the queries the sent card sends just as it does for the other windows.